When a link in the configuration dialog opens a web page, the page opens with no owner window. On Windows, any box the shell shows for itself, for example when no browser is registered, then does not belong to the dialog. It may land behind the dialog or away from it. Links should open on behalf of the dialog's own window, so such boxes are tied to it.

Today an anonymous-namespace helper, OpenPage, calls Sys().OpenUrl(url) with only the URL. System::OpenUrl has no owner parameter, so the Win32 side cannot pass an HWND to the shell. I will add a WindowHandle owner to System::OpenUrl and update every implementation. Posix ignores the owner, Win32 passes it to ShellExecuteA through an injectable function pointer, and the fake records it. The dialog must report its own window, so TDialogWindow gains a Handle() that returns 0 before CreateHandle. Qt returns effectiveWinId, and the Win32 dialog returns its first control's hwnd. OpenPage then becomes a TConfig member so it can reach window_. I pass the dialog's window, not ParentWindow, because ParentWindow is disabled while the dialog is up.

In this test the fake window returns a fixed handle only once params are set, and 0 before then. For each link I clear url_owners along with opened_urls and check one owner per expected URL, each equal to the fake's handle. Links that open nothing must record no owner. The Win32 test should also pin down the handle conversion, including a 32-bit value with the top bit set and the 0 case.